Log messages longer than 1 KB are cut off at the end today, so a line quoting long file paths can lose its words and the reason for the failure. Long lines should keep their words whole, with the quoted names shortened instead.

Right now WriteV formats into a fixed 1024-byte buffer with vsnprintf and takes strlen. When a message quotes one or two long paths, the tail is dropped, and the tail is often the part that explains the error. Platform_Report has the same weakness. It formats into its own 9216-byte buffer, and once that text reaches the log it is cut at 1 KB anyway. Both should build their lines through one shared formatter, Platform_FormatLine, with one limit, Platform_LineLimit. That formatter shortens quoted "%s" names from the middle and marks how much it left out.

In WriteV the buffer becomes Platform_LineLimit + 1 bytes, and the formatter's return value is used as the length. Trailing-newline trimming and the step that makes text visible stay as they are. The Log header comment needs rewording to describe the new behaviour. Tests should check three things: a message with long quoted names keeps its surrounding words and reason, each shortened name carries its marker, and only a single word longer than the limit is still cut.